After a strip is cut, merging neighbouring free regions can claim space that is not actually free. When two regions sit side by side or stacked but are offset or differ in size by up to the kerf, the merged region can stick out past one of them. Merged regions should only cover area both pieces really share, so later placements never land on used material.

In MergeAfterStrip, join_right accepts y when the cut groups match, y.y and the heights are each within k of x's, and y starts exactly k past x's right edge. It then widens x by y.width + k and sets its height to the larger of the two, keeping x.y. If y is shifted down, or is taller, the result covers rows that belong to neither region. join_down has the same fault along the other axis. The comparisons also do int32 arithmetic (std::abs of a difference, x.x + x.width + k), which can overflow near the limits. I will keep the merge conditions, except that the difference checks and the edge-adjacency sum move to int64. The merged region should span x's start to y's far edge along the join, and only the overlap of the two spans across it. If that overlap is empty, which can happen when offsets are close to k and the regions are thin, the join must fail rather than produce a zero or negative size.

I am moving both helpers into the shared free-region ops so other callers merge the same way, and leaving thin lambdas here. join_down still does not compare cut_group; that stays as it is. Tests should cover four cases. Exactly aligned pairs merge to the same size as before. Offset or unequal pairs shrink to their shared span. Offset pairs whose spans do not overlap are refused. Coordinates near the int32 maximum do not wrap in the checks.